The extension-object and namespace-zero NodeId code still reads and writes its four-byte little-endian fields through the old fixed-width helpers. The rest of the codec is moving to the single type-driven little-endian accessor. This code should use it too, so there is one way to move wire numbers, with identical bytes on the wire and no slowdown on hot paths.

EncodeNs0Numeric writes the four-byte NodeId form as 0x02, namespace zero as two zero bytes, then the id via le::Put32 at at + 3, and advances the offset by 7. EncodeWithBody patches the body length at lengthAt with le::Put32, after rejecting lengths above 0x7FFFFFFF. ReadNs0NumericId reads the same four-byte form back with le::U32. All three are uint32_t values, so le::Put<uint32_t> and le::Get<uint32_t> are direct replacements. The explicit type argument keeps the width fixed at four bytes even if an argument's type ever changes. The byte order, offsets and bounds checks stay as they are.

The worry with a template is that it stops being one move in hot code. So the generic Get, Put, GetArray and PutArray are being marked always_inline alongside this. The two-byte read in ReadNs0NumericId still goes through le::U16, and whether it should follow needs a look. A test should encode and decode an id above 0xFFFF in the 0x02 form and check the exact bytes. It should also check the patched extension-object length against the body size.